The file-level script constant is named wScript, the same name as the parameter of Expandir_Script. That makes it unclear which one a reader means. Constants should follow the project's naming for constants, as other modules are doing, so that constants and variables or parameters are easy to tell apart.

In the anonymous namespace, the CREATE TABLE dictionary script is held in a constant called wScript. Script_Dicionario returns it through QString::fromLatin1. Just below, Expandir_Script takes a parameter that is also called wScript. Inside that function the parameter hides the file-level constant. It works today, but it is easy to misread, and one careless edit could make the code expand the wrong text. The "w" prefix is used for variables and parameters. Other parts of the project are moving constants to a "c" prefix, for example cAutor_Documento, so I rename the constant to cScript.

I keep the change inside this file. I rename the definition and its single use in Script_Dicionario, and leave Expandir_Script's parameter and the script text as they are. I did not choose to rename the parameter instead, because the clash comes from the constant breaking the convention. The output does not change, so the existing script and expansion tests should pass without edits. A test comparing Script_Dicionario to the expected text would confirm this.